The benchmark has two gaps. First, it cannot show what the undo journal costs before a run starts: taking every file's identity, then writing and flushing the journal. That cost is largest on volumes where identities need fingerprints. Second, it can only build its test folder under the system temp directory, so it cannot be pointed at a FUSE or FAT volume. If it were, its reference rename loop would fail there. I want a `journal-begin` workload, compared against a plain rename of every file, and a `--folder PARENT` option, so these costs can be measured on the volumes where they matter.

Today `renameat2Loop` passes `RENAME_NOREPLACE` on every call and counts the calls that return 0. On a volume that refuses the flag (FUSE, FAT), every call fails with `EINVAL`. Then `expectAll` throws "a rename pass missed files", and every workload that uses the plain loop as its reference dies. Until now this never mattered, because `BenchFolder` always lived under the temp path. Once the folder can go on any parent, the reference loop has to work on those volumes too.

For the fallback I keep a local `flags` that starts as `RENAME_NOREPLACE`. When a call fails with `errno == EINVAL` while flags are still set, I clear them and retry that same rename bare. Every later call in the loop then goes straight to the bare form. That costs one wasted syscall per pass, and the comment can say truthfully that a bare rename is the least a rename costs there. I prefer this to probing the volume beforehand because it needs no extra setup and no test file. `flags` is local, so each call of the loop finds this out again. The bare form could replace an existing target, but the numbered targets here are fresh names, so that probably never happens. If `EINVAL` comes for some other reason, the bare retry most likely fails as well and is counted as a miss, which still trips the check.

The existing `measureJournaledRename` times a whole run with the journal around it, so the part before the run disappears into the rename time. The new `measureJournalBegin` isolates it. It builds a job with `plannedJob` from the same numbered composition and opens a `RenameJournal` in a `QTemporaryDir`. It then times `journal.begin(folderPath, job.plan)` followed by `run.finish()`, and throws if the run did not start or finish. Beginning a journal renames nothing, so the folder is unchanged between repetitions, and `bestSeconds` can repeat it with its default count. For the reference, it takes the best of three single passes of the plain loop. After each pass it renames everything back and checks both counts against `job.plan.size()`. Checking against the plan rather than the file count keeps the two sides about the same set of renames.

Both workloads need the forward and backward path pairs, so I'll move that construction out of `measureRenameWith` into a small `renamePaths` helper that returns a `RenamePaths` holding `forth` and `back`. `measureRenameWith` keeps its behaviour and just reads `paths.forth` and `paths.back`. The new workload builds its paths from `job.plan` instead of a fresh composition, so what the loop renames is exactly what the journal recorded.

Other parts have to change with this. The new function needs a declaration in the header, with a comment saying what it measures. It needs an entry `"journal-begin"` in `kWorkloads`, placed among the workloads that change the folder, after `rename+journal`. The usage text needs both the new name and `--folder PARENT`. `main` has to parse `--folder` and pass the parent to `BenchFolder`, whose constructor should place its `QTemporaryDir` template under the given parent and fall back to `QDir::tempPath()` when none is given.

To check the result, I'll run the bench with no `--folder` and confirm that every workload still completes, since the flag is still accepted on ordinary volumes. Then I'll run `journal-begin` and `rename` with `--folder` on a FAT or FUSE mount and confirm that no pass reports missed files and that the files end up with their old names. A unit-level test of `renameat2Loop` could pin down that the bare retry happens only after `EINVAL` and stays in effect for the rest of the loop.